The picture loader rejects damaged or overflowing PNG headers, but a complete, valid PNG wider than any picture the game ships is still decoded whenever the GL texture limit allows it. Pictures should be bounded by the game's own largest size, whatever the driver reports.

Today the existing test shows decodePng refusing a truncated header, an overflowing one checked against a limit of 0xffffffff, and a zero-width one checked against 16384. The only bound on a well-formed file seems to be the maximum side passed in, which comes from GL's texture limit. On a driver that accepts 16384-pixel textures, an oversized but valid file would probably be decoded and allocated in full, even though no game picture comes close to that size. I want a fixed cap on picture side that is applied alongside the GL value, so it holds however generous the driver is. Raising or lowering the value passed in at the call site would not do this, because the caller cannot know which limit is the smaller one. A separate constant also lets the test refer to the cap directly.

The test should use a genuinely whole file and go through the file entry point, decodePngFile, so that it checks the real loading path and not only the header parser. I intend to write a one-row RGB PNG that is exactly one pixel wider than the cap, with a pixel buffer sized for 4097 pixels. That probably puts the cap at 4096, which still needs confirming against the largest picture the game ships. The test should pass 16384 as the texture limit, expect the decode to be refused, and delete the temporary file afterwards. The cap also has to apply to height, so the check inside the decoder should cover both sides.